The compressor and EQ hosted-editor tests each carry their own copy of the code that loads a bundle's bitmap strips and keeps them cached by name. The copies are identical, deque and comment included. Each test loop also clears the cache at the start of every scale. This duplication invites drift, and every new plugin's editor test would copy it again. We want one shared way to get a bundle's strips, each read once, with references that stay valid. Both editor tests should use it, with no behaviour change in what they check.

Today each fixture has a StripOf member. It picks name2x when the scale is 2.0 and name1x otherwise, scans a std::deque of name/Strip pairs for that name, and on a miss calls LoadStrip(host.bundle, name, r.frames) and hands back a reference to the new entry. The deque matters because Shot stores pointers such as screen.background while more strips are still being loaded. A vector would invalidate those pointers when it grows. The tests also call strips.clear() at the top of each scale iteration.

I'll move that logic into the shared test-support header, next to LoadStrip. It becomes a small class that owns the bundle path and the deque. Its accessor is templated on the resource type, so the compressor and EQ layouts can both pass their IBitmapResource without the header depending on either plugin. Each fixture keeps StripOf as a one-line forward, so no call sites change, and the member becomes BundleStrips strips{host.bundle}. The header needs <deque>, and the two test files can drop theirs. The bundle string is taken by value and moved, so the cache never refers back into the fixture.

The per-scale clear() can go. The cache is keyed by file name, and 1x and 2x names differ, so entries from one scale never answer lookups for the other. The only thing to check is that nothing from the previous window still points into the cache, and dropping clear() removes that risk rather than adding one. Both editor test suites should pass unchanged at both scales, since the loaded images and comparisons are the same.